When a host disposes of an Audio Unit from inside an editor click's call to it, the plug-in is destroyed at once. The click then goes on using the plug-in after the host answers, and that can crash. Disposal should detach the editor's views first. The plug-in itself should go only once any such click on the same thread has returned.

Today ComponentClose calls DetachEditorViews on the instance, then runs block->mDestruct on block->mPlug and frees the block right away. The v2 close path in IPlugAUEntry does the same with a plain delete. That ordering is fine when the host closes the unit from its own code. It breaks when the close happens inside an editor click that called into the host on this thread: the click still touches the plug-in after the host's answer, so the plug-in has to outlive that call.

Both close paths hand their teardown to DisposeAfterEditorViews as a function pointer plus an argument. The plug-in then decides whether to run it now or defer it until the click unwinds. For the v3 path the argument must be the block itself, because the block owns mPlug. Destroying it is the callback's own job, so the pointer is not touched afterwards.

A test should pin down three things. Closing from inside a click leaves the plug-in alive until the click returns. An ordinary close destroys it immediately. In both cases the editor views are detached before anything is destroyed.